In the bandpass box dialog, the Frequency fit menu command only shows a "box optimiser is not part of this version yet" message. That is a dead end. Users should get the frequency-fit optimiser from that menu, as they will in the closed and bass-reflex box dialogs. Table lookup can keep its message for now.

The bandpass dialog's onCommand lambda treats kTableLookup (when the layout has no table lookup) and kFrequencyFit the same way. Both fall through to one Host().Message branch that says the optimiser is missing. The frequency-fit optimiser dialog now lives in box/optimize/TOptFitDialog.h as OpenFrequencyFit(host, box, dialog), so I can split the branch. kFrequencyFit calls OpenFrequencyFit(Host(), box_, *this), and kTableLookup keeps the message. The order matters. The earlier branch that runs box_.TableLookup() when box_.Layout().tableLookup is set has to stay ahead of the message branch, so it still wins.

The closed-box and bass-reflex dialogs get the same split, so the three stay consistent. While the optimiser is open, menu commands can be turned off through EnableMenuCommand, and Command ignores disabled ids. That is probably how OpenFrequencyFit prevents a second launch, though I still need to check that. A test should drive Command(kFrequencyFit) on a bandpass dialog and confirm the optimiser opens instead of the message. It should also confirm that kTableLookup still shows the message when the layout has no table lookup.